The window description type is named QueryWindowSpec, and the accessors and locals that return it carry a matching "Spec" suffix. The project wants these to read as "Def" throughout, which keeps naming consistent across the journal, front-desk, reservation and change-log windows. Behaviour must stay identical.

Today TFeditrzls builds its description once in a function-local static, initialised by a lambda. The static is named spec, and the accessor is TFeditrzlsSpec(), returning const QueryWindowSpec&. The constructor passes that to JournalEditor. The type itself is being renamed to QueryWindowDef, and JournalEditor's constructor now takes a def. So this file has to follow. I rename the accessor to TFeditrzlsDef(), rename the static to def, and update the constructor call. The field assignments stay as they are, and the local builder variable s keeps its name.

This is a pure rename, so nothing about the lambda-initialised static changes. The header declaration has to change in step, or linking fails. Sibling windows such as TFEdittfls, TFEditydls, TFKFDJCX, TFTFDJCX, TFQueryYD and the change-log viewer need the same treatment, and ListColumnSpec becomes ListColumnDef. Any remaining caller of the old names still needs a search. A test only needs the window to build and open with the same caption, table and design size as before.